A trial step of a nonlinear fit that is taken again with its affine parameters set to their best for the others does not report what sum of squares those best values leave. The levenberg-marquardt path also passes no weights, although its sums of squares are in the data's own scale. The projection should report that residual sum in the same weighted units the fitting method uses, so callers can compare like with like.

Today nlr_project_affine only returns whether it set the affine parameters, and leaves a as it was where it cannot. It solves for those parameters and throws away what that solve knows about the leftover sum of squares. The projected trial compares that point with sum_before in whatever units sum_at works in. The lm path calls nlr_projected_trial with no sig, but its own sums are scaled by `scale`, so the units do not match. I will add an optional `double* left` out-parameter, defaulting to nullptr so existing callers do not change. When it is given, it receives the weighted sum of squares that the found values leave, as their linear fit reports it. The comment on nlr_projected_trial should say that sum_at works in units of squares weighted by 1/sig^2. Then lm can pass a sig vector filled with its scale instead of nullptr.

The solve builds normal equations over the readings without copying them, so rr minus b'd gives the leftover sum almost for free. It has to be clamped at zero, and where it or rr is not finite, the solve must be treated as failed. This number only steers the search; the trial point is still evaluated in full, because normal equations square the condition. Tests should check three things. First, `left` matches a direct weighted sum of squares on a model that is exactly affine. Second, `left` is left alone when the projection returns false. Third, the lm projected trials with scaled data accept the same points that a weighted recompute would accept.